Each place that starts a download size repeats the same steps by hand: the TotalSize handler, the repair-download start, and the clean figures at the start of a run. Starting a run also takes three separate calls that must be made together and in order. These copies can drift apart, leaving the SIZE text out of step with the size figure the page smooths. Starting a new size, and starting a run, should each be a single step.

Today TotalSize sends the full size in kilobytes, sends 0 as the current size, and restarts size_figure_ with the total. RepairDownloadBegin does the same with 0 written out. StartPatch and StartCleanup each call BeginRun, then SendPatchButtonState(kButtonRunning), then SendCleanFigures. BeginRun restarts size_figure_ at 0 itself, while SendCleanFigures separately sends a full and current size of 0. So the figure and the text are reset in two different functions. I'll add a UI-thread member, ShowNewDownloadSize(total), that does the three steps together, and use it in both handlers. I'll also fold the button state and the clean figures into the end of BeginRun and drop SendCleanFigures. Both start paths then shrink to BeginRun followed by StartWorker.

One ordering change needs care. Before, the button state went out after BeginRun's message-text clearing. Now it goes out inside BeginRun, still after that clearing, so the order holds. size_figure_ still restarts once per run, now through ShowNewDownloadSize(0) instead of directly. A test should check that a run start sends the running button state, SIZE of 0 of 0, and a restarted figure, and that TotalSize sends the total in kilobytes.